Several screens (edit information, feedback, change password, login) each repeat the same two request-failure handlers. These handlers end the loading spinner and show the error text, and login shows a fixed "网络加载失败" on HTTP failure. Behaviour should stay identical, but it should be defined once on the shared base screen so it stays consistent.

Today each onClickDone and loginRequest passes two lambdas to its API call. Each one captures a QPointer named self, returns if the screen is gone, calls removLoadingMessage, and shows the info or text with showProgressHUDString when it is non-empty. The only variation is in login, whose HTTP handler shows a fixed string in place of the text. I'll put two factory methods on BXCustomViewController. They build these blocks around a QPointer to this and return BXSysFailureBlock and BXHttpFailureBlock. The HTTP one takes an optional fixedText, so login keeps its message. The header needs the BXApiTypes include for those block types.

The weak capture has to stay, because a screen can close before the reply arrives. The empty-text check also stays, and it applies to the real text even when fixedText is used. A test should cover three things: a destroyed screen is a no-op, an empty message only removes the spinner, and the fixed text is shown for login. The SMS-code handlers release a timer rather than a spinner, so they don't fit this shape. They are handled separately in the countdown class.